The server runs every session on the event loop's single thread, over one database connection, so one busy or slow session holds up every other client and extra cores sit idle. We want sessions spread over several threads, each with its own database connection, so that clients are served side by side. The number of threads should be set through the server's limits, with one, the current behaviour, as the default. Admission, per-address places, TLS handshakes and sign-in throttling must still count every connection of the whole server. The memory budgets and the log stay shared.

Today the listener owns everything a session needs: the kept telemetry replies, the class catalogue built on them, the XECUTE interpreter, the arrival batch registered with the store, and the list of ClientSession objects. Accept, deliver, admit and startSession all run on the event loop's thread. The session count is simply the size of that list. The destructor deletes the sessions first, because they refer to the catalogue and the interpreter. Because all of this lives on one thread, the whole server is bound to one core and one database connection.

I want to pull the per-thread part into a SessionHost. A host holds its own connection's Store reference, reply cache, catalogue, interpreter, arrival batch and session list. The listener keeps what has to see every connection: accepting, the AddressPlaces, TLS handshakes and the SignInService. The budgets and the log are passed to each host in a SharedServices bundle. The listener's own thread gets a host too, so with servingThreads at 1 the path is essentially the old one. Further hosts run on ServingThread objects, each opening its own database connection from the store's location and busy timeout. An alternative would be to share the one Store across threads behind a lock. That would serialise the database work, which is the very bottleneck, and the arrival batch and reply cache are per connection anyway, so I'm splitting along the connection.

Places stay on the listener's thread. Hosts therefore report a session's end and a failed sign-in by the signals sessionEnded and signInFailed, and the listener releases or penalizes the place. Queued connections take care of the thread hop. The count has to be readable from any thread, so each host keeps an atomic count, and sessionCount() sums them over m_hosts. nextHost() picks the host with the fewest sessions, and a session never moves. A plain connection can be handed over as a descriptor. A TLS socket finishes its handshake here and is then moved to the host's thread with no parent, which needs a dedicated startTlsSession. setKeepReplies has to reach every host, so it becomes a real function. It must be called before listen(), because the caches live on other threads.

There are two edge cases. If the store is a snapshot, a second connection would see the database as of its own opening, so I log that and stay on one thread. If opening another connection fails part way, I log how many threads I actually got and serve on those rather than failing the listener. Destruction order matters: threads are cleared first and then our own host, so that every session ends before the sign-in service, the budgets and the log it refers to. The header no longer needs the catalogue, interpreter, cache and batch includes. It gains SessionHost, ServingThread and QSslSocket forward declarations and memory and vector.

Other things have to move with this. ServerLimits gets servingThreads, defaulting to 1, and the server probably needs a --serving-threads option to set it. The test harness should start servers with two threads by default, overridable by LORVEX_TEST_SERVING_THREADS. It should not pass the option to another build, such as a benchmark baseline, that may not know it. That way the existing suite exercises the multi-thread path.

Tests should pin several things down. Sessions spread evenly over threads. sessionCount() is right across threads. Places are released when a session on another thread ends. Failed sign-ins on another thread still penalize the address. TLS sessions work after the handoff. A snapshot store falls back to one thread with the log line. Shutting down with live sessions on every thread exits cleanly.